When I delete the last log of a folder in the log browser's tree, the empty folder stays in the tree until the next rebuild, and so does a month left with nothing in it. The tree should look the way the stored logs would build it. The emptied folder and any folder above it left empty should go, and the list should show the nearest node that is still there.

Today deleteItem removes the row from lvwLog, resets BrowseDatas.SeqNo to 0 and updates the list, but it never touches the tree. After the last log is gone the folder node stays. The existing test even says "the folder stays until the next rebuild". The browser also has no record of which tree node the list currently shows. So I keep the key in m_listedNode, and set it in ShowLogNode whenever ListNode's result is not NodeListing::Unchanged. When the list ends up with no top-level items after a delete, I need that key to know where to return.

Pruning single tree items by hand would have to copy MakeLogTree's rules about which months and kinds show up. Instead I collect the listed key and its ancestors by walking m_tree's Parent links, mark the tree dirty and call MakeLogTree. Then I select and list the first of those keys that TreeNode still finds. If none is left, I fall back to showFirstRoot. The test covers two cases. With an interval log in the same month, deleting the bar-hole log lists "1.01/21 M". Deleting the only log leaves just "0 #". SeqNo must stay 0, and the tree must stay the same after leaving the Data page and coming back.